In SWF version 5 content, an AVM1 function defined inside another function still captures the outer function's locals. The Flash Player only has closures from version 6 on. A version 5 inner function should resolve names through _global and its own timeline, so older movies see the values their authors expected.

Right now, when a DefineFunction runs, `functionData` copies the defining frame's whole `scope` chain into the new function. That chain includes the caller's activation and any with blocks. The only adjustment it makes is to swap the target slot for the base timeline clip when `target` differs from `baseTarget`. Because the copy ignores `r.vm.version()`, a version 5 movie gets full closures. To match the player, I want version 5 functions to use a scope of just `_global` and the base timeline object. I'll keep the existing target-slot handling for version 6 and later. I also need to handle the case where `clipObject(baseTarget)` returns null; there I'll fall back to the copied chain instead of building a scope with a null entry.

For the test, I'll use one action sequence and run it at both versions. A timeline variable `x` is set to "timeline". `outer` declares a local `x` with the value "local" and returns an inner function that traces `x`. At version 5 the trace must print "timeline", and at version 6 it must print "local". Since both outcomes come from the same bytecode, the test pins the version boundary exactly.